The free-stamp estimate keeps its own private wrapper around FFTW: one real plane and its half spectrum, forward and inverse plans, and its own allocation, locking and cleanup. This duplicates the shared plane FFT in the fourier library. The estimate can't simply use the shared version, because that version always plans for a single thread, while the estimate plans its transforms for a caller-chosen thread count. The estimate should use the shared plane FFT, with its thread setting still honoured and its results unchanged, so that FFTW handling lives in one place.

Today `CGridFft` in the estimate owns everything itself. It takes the planner lock via `LockFftwPlanner(threads)` and allocates the real and half buffers with `fftw_malloc`. It builds `FFTW_ESTIMATE` r2c and c2r plans for a height × width grid. It throws `std::bad_alloc` if any of that fails, and frees everything in `Release()` under `LockFftwPlanner(1)`. On top of this raw layer sit two helpers. `Spectrum` copies a plane in and returns the half spectrum. The inverse helper copies a spectrum in, runs the unnormalised inverse, and scales by 1/Reals().

The shared `CPlaneFft<Real>` already does the same raw work for both float and double. Its constructor, however, hard-codes `LockFftwPlanner(1)` and has no thread parameter. That gap is the only real obstacle; otherwise the estimate's class is a near copy.

I'll give the shared constructor a `threads` argument that is passed to `LockFftwPlanner`. It defaults to 1 so every existing caller keeps single-threaded plans without edits. I'll also document in the header what the count means, including 0 for every hardware thread. Then `CGridFft` becomes a thin subclass of the double instantiation, `CPlaneFftD`, which is probably an alias for `CPlaneFft<double>` and needs a check. The subclass forwards width, height and threads, keeps `Real()` as a name for `RealData()`, and keeps `Spectrum` and the inverse helper.

I could instead drop `CGridFft` entirely and put the copy helpers at each call site. Or I could hold a `CPlaneFftD` as a member. Inheritance keeps every existing use of `Half()`, `Halves()`, `Reals()`, `Forward()` and `Inverse()` compiling unchanged. Those now come from the base, as do `Width()`, `Height()` and `HalfColumns()`, which I need to confirm the base exposes under the same names. With that, the fftw3 and fft_engine includes can go in favour of the plane_fft header.

A few details need care. For double, the base's spectrum type is `Complex`, so `Half()` should still hand back `Complex*` and the `std::copy` into and out of it keeps working; the `static_assert` on its size supports that. The base's inverse must stay unnormalised, as the old comment said, so the 1/Reals() scaling in the helper is still right and must not be applied twice. I should check that the base's constructor still throws `std::bad_alloc` and releases partial allocations on failure, as the old one did. I also want to check how its destructor locks the planner, since the old one used a count of 1. Because `CPlaneFft` has a non-virtual destructor and deleted copies, `CGridFft` must never be deleted through a base pointer. Its current stack use is fine.

Tests should pin down three things. First, inverting the spectrum of a plane reproduces the plane to rounding error, for even and odd widths, since the half width is width/2+1. Second, a transform planned with several threads gives the same spectrum as one planned with a single thread. Third, existing `CPlaneFft` users built without a thread count still behave as before. Beyond that, the estimate's end-to-end output should match what it gave before this refactor.